Nulling a buffer position during erase-all-unprotected, program tab and erase-unprotected-to-address has its own small routine. It duplicates what the ordinary one-byte store into the host buffer already does, so the two can drift in change marking, field-attribute clearing or character attributes. Nulled positions should go through the same path as any other stored byte, so all of these orders behave the same way.

Today `nullPosition` marks the position changed when `Host` or `FA` is non-zero, zeroes both, and sets `HostAttrs` to `t->gCurrentSA`. `eraseAllUnprotected`, the nulling branch of `programTab` and `eraseUnprotectedTo` each call it. The project already has `AddHost`, which stores one byte at a position. This tidy-up matches others going on, like `ErasePartition` and `TE3270SetModel` sharing one partition setter and the replay and benchmark feeders sharing one wire splitter. So I remove `nullPosition` and have all three callers call `AddHost(t, p, 0)`. I keep `storeChar`, because it handles the graphic-escape flag and builds its own attribute word, which a plain null does not need.

Before I switch, I still need to check that `AddHost` with a zero byte matches what `nullPosition` guaranteed. It must clear a field attribute sitting at that position, mark the position changed only when something actually differs, and leave the current character attribute in `HostAttrs`. If it marks the position changed even when nothing differs, redraws get heavier but stay correct. A test should run EAU, PT with nulling and EUA over a mix of protected and unprotected fields. It should then check the nulled cells, their attributes, any attribute bytes they replaced, the change marks, and that the cursor ends on the first unprotected position.